The main window should offer three view modes (normal, edit-support and layer), each switchable from its button and its View menu entry. Entering the layer view slices the scene first. Opening a G-code file, or saving one that needed a fresh slice, should still only show the layer view, without slicing again.

Today `setLayerViewerMode` only applies controls: `showViewControls(true)`, disabling `actionReplication_Print`, `updateMenuState` and a repaint. So `SaveGCode` can call it right after its own `Slice()`, and `openGcodeForPreview` can call it after reading the file. With three modes, the layer handler becomes a slot wired to the `layerViewer` button that slices the scene first and re-applies the previous mode if that fails. Left as they are, these two callers would break. `SaveGCode` would slice a second time. `openGcodeForPreview` would slice the current scene and probably replace the loaded G-code preview. Its `m_IsReplicationGcode` and model name would then no longer match what is shown.

Both callers therefore need only the layer view's controls. `setViewerUI(ui.layerViewer)` gives that without running the handler. I still need to check that `setViewerUI` also disables the replication entry and refreshes the menus the way the old path did. A test should pin two things. Opening a G-code file shows the layer view with the slider running from 1 to `layerCount()` and starts no slice. Saving with `finalTempPath` missing slices exactly once.